The window benchmarks measure a button press in two ways: a real mouse click, and the bare clicked() command. Both are timed well under Google Benchmark. But when the benchmark runs under callgrind there is no clean way to gather the instruction counts of only the press. Each press is written as a lambda inside a templated helper, so it gets inlined or carries an unclear generated name, and window setup and the loop get counted with it. I want each kind of press to be a single, named unit that callgrind can toggle collection on. That gives exact per-press costs for both benchmarks and for the bare-button baseline.

Right now MedirPulsacion is a template over a Pulsar callable, and BM_PulsarCalcular and BM_ClickDeCalcularSinRaton each pass it a lambda. One lambda does a QTest::mouseClick at the button's centre, and the other calls boton.click(). Separately, BM_PulsarBotonSinNada computes the centre once before its loop and calls QTest::mouseClick inline. Under callgrind's --toggle-collect I need a function name to match on. Lambdas give generated, compiler-specific symbols, and after template instantiation they are most likely inlined into MedirPulsacion. So there is nothing stable to toggle on, and the per-iteration cost gets mixed with the shown window, the qWaitForWindowExposed wait and the text check.

I plan to give each press its own plain function, PulsarConRaton and PulsarSinRaton, marked [[gnu::noinline]] so each exists as a real call frame whose name stays matchable. I also plan to drop the template from MedirPulsacion and make it take a plain function pointer, void (*)(QPushButton&). A template still works here, but it invites inlining through the call site. A pointer makes the indirection explicit and keeps the two presses as distinct symbols. I considered keeping the lambdas and only adding noinline to them, but the names would still be unreadable in a glob. I will put a comment with the intended valgrind invocation next to the functions so the pattern is documented where it is used.

BM_PulsarBotonSinNada should use the same PulsarConRaton, so its count is directly comparable with BM_PulsarCalcular. That means the centre is recomputed from boton.rect() on every press instead of being hoisted. This costs a small extra amount per iteration, but both benchmarks then do exactly the same work around the click, and that comparison is the point. The existing comments on what each press measures move with the functions.

Nothing else should need to change. The benchmark names and units stay the same. A run should still pass the final check that the last press wrote the engine's six texts. Beyond that, the symbol names PulsarConRaton and PulsarSinRaton should survive into the built binary, so that a callgrind run filtered on them reports a nonzero, per-press count.